The header filter only sees the first 25 head lines of a message, each cut to 128 characters. Real mail often carries dozens of Received:, ARC and DKIM lines before To: or Subject:, so filter entries are missed. Folded fields also get cut short. The filter should see every head line whole, and the receiver should be able to learn the message's Message-ID as written.

Today HeaderLines::Add upper-cases each line and cuts it to kMaxHeaderLine. It joins continuations onto the line above only while that line is under the limit. After kMaxHeaderLines lines it sets dropping_ and ignores the rest, including their continuations. So a To: that sits past line 25, or a long folded Subject:, is never fully searched by AcceptMessage. I will drop both cuts and the dropping_ state, so Add keeps every line and joins continuations whole. The 1000-line ceiling in the header becomes a rule about skipping a message whose head is too long. That check then belongs with whoever reads TOP's answer, and I still need to make sure the caller actually enforces it, since Add no longer does.

I also want the Message-ID value with its letter case kept, and Add is the natural place to capture it. A new line starts the field when its upper-cased form begins with "MESSAGE-ID:", so "Message-Id:" matches too. Only the first such field counts, while none has been taken yet. Its continuations are appended blank-trimmed. Any other line ends the field. Clear has to reset the new state, so it moves out of line. StartsWith and TrimBlanks come from the shared MIME text helpers. Tests should pin down a To: on line 30 still matching, a 300-character folded Subject: searched whole, and a folded, mixed-case Message-ID reassembled without blanks. They should also check that a second Message-ID does not replace the first, and that Clear empties the ID.